The batch `calibrate` command calibrates the data, writes the model file and reports counts, but it gives no way to see the calibration tables the window shows on each page. An analyst running calibration from the command line cannot inspect or diff the results without opening the GUI. Add an optional `--print` switch that writes every calibration table to standard output after the model is saved.

Right now `Calibrate` drives a `CalibrationWorkbench` through the same steps the window takes: it opens the data and assumptions, shows every page in turn and saves. It then prints one summary line with the industry and household counts, the output path and the data file name. The tables themselves never leave the workbench. The workbench can already produce a page's table with `PrintCalibrationTable()`, which returns an object with `Lines()`. So the missing piece is only a loop over the pages. That loop needs the page count, which probably comes from `kCalibrationPageCount` in calibration_pages.h, so the include goes in here.

I'll add a `print` bool to `CalibrateOptions`, wired to a CLI11 flag, and a small `PrintTables` helper. For each page it calls `ShowCalibrationPage`, writes each line, then a blank line. It runs after the summary line, so a failed save never prints. Reusing the workbench's own printing, rather than formatting the `ModelStore` myself, keeps the output identical to what the window prints. Without the flag, the output should stay exactly as it is; the test that runs the batch `calibrate` command checks its exit status and the files it writes, not its output. A test should check that `--print` emits one table block per page after the summary line, and that omitting it leaves stdout unchanged.